When HTML is read, an `id` on an element that has no identifier slot in the document model is simply lost. This affects paragraphs, lists, block quotes, rules, definition terms and descriptions, figure captions, and wrappers such as main, nav, aside, footer and article. Any link that points at one of these ids arrives nowhere after conversion. The ids should survive, attached where a reader would expect the target to begin, without changing the block structure more than needed.

There is a second problem. When a section's first heading would be named the same as the section itself, the heading is given a needless numeric suffix. It should keep the section's name instead.

Today `convert_block` dispatches on the element name. For "p", "ul", "ol", "dl", "hr" and "blockquote" it builds nodes that have no Attr, so the element's `id` is dropped. Wrappers like main, nav, aside, footer, article and the strike-like elements leave only their children, so their `id` vanishes as well. In `convert_definition_list` the dt and dd children and in `convert_figure` the figcaption also lose their ids. Headings, code, tables, figures, div, header and section already keep the id in their own Attr, so those need no help.

My plan is to rename the existing dispatcher to `convert_block_element` and wrap it in a new `convert_block`. The wrapper records `out.size()` before the call and then places an anchor on whatever the element produced. I prefer this to threading anchor logic into each branch, because the placement rule is one small decision per element kind. I express that rule as an `AnchorPlace` with three values: None, Around and Before. Around wraps the produced blocks in a Div carrying the id. Before inserts an empty Div ahead of them, so the children of a transparent wrapper keep their level. In both cases, when the first produced block is Plain or Para, I put an empty identifier-only Span at the start of its inlines instead, which disturbs nothing. I expose this as `anchor_blocks(id, blocks, from, around)` so that dd and figcaption can reuse it on their converted blocks. The helpers `anchor_id`, which yields nothing for an empty id, and `anchor_span` belong in the shared header. Moving elements into the Div needs move iterators, hence the `<iterator>` include.

There are a few edge cases. A blockquote that yields exactly one BlockQuote whose first inner block is Plain or Para gets the Span inside that paragraph, where the quotation visibly begins; otherwise the whole quote is wrapped. An endnotes container, with role doc-endnotes on anything but main, leaves no blocks, so it gets no anchor. A dt's anchor goes directly at the front of the term's inlines, since a term is inlines and not blocks.

The heading issue comes from `header_identifier`. It loops until `used_ids.insert` succeeds, so a section with id "intro" whose first h2 reads "Intro" pushes the heading to "intro-1". The existing step where a Div takes the identifier of its first header off the header then no longer matches. I pass the enclosing Div's id into `header_identifier` and stop the loop when the candidate equals it. A small `div_identifier` computes that id: it is the parent's id only when the parent is a div, header or section that is not an endnotes container, since only those become Divs. I pass it only when `out` is still empty, which probably means the heading is the first block converted inside that parent. That needs a look if `out` can be shared with earlier siblings in some mode.

Because the Div later removes the id from the header, the two never end up sharing it, even though `used_ids` already held it. I need to confirm that the take-off step compares identifiers in the way I expect.

Tests should cover several cases: a `p` with an id becomes a Para led by an empty Span with that identifier; a `ul` with an id becomes a Div around the BulletList; `main id=x` containing a list yields an empty Div x before the list; a blockquote's id lands in its first paragraph; dt, dd and figcaption ids survive. A section whose id matches its first heading's slug should end with the section Div holding that id and the heading without a suffixed duplicate. An empty `id` should add nothing.